Previewing renames across a very large folder tree is slow and memory-heavy. Every planned rename is copied into its own output row before anything is printed. The output should take the planner's requests and verdicts as they are and gather printing into large writes. What users see must stay exactly the same: the same order, the same columns and the same reason text, in both preview and after-batch modes.

Today cli::Output copies every renamer::Entry into a Row holding the path, new name, status string, reason and a refusal flag, then streams each row to the ostream. For a preview, main hands over whole entry vectors this way. The planner can already give back its requests and verdicts separately, so I want Output to accept a vector of requests with a matching vector of verdicts and keep them without rebuilding each entry. I will render with string appends into a buffer that is flushed in large chunks, and encode JSON one character at a time straight from the bytes. I'd rather keep single entries and skipped names working as before than give them their own code path, because the ordering has to cover all of them together. main then only adds the skipped names itself.

The risk is that the text or the order drifts. The tests need to pin down three things. A request/verdict batch must interleave by path with plain entries. Rows with equal paths, such as a name listed twice, must keep their arrival order, which probably means the sort has to be stable. A refusal with an empty reason must end at the new name in a preview, but still print "refused: " after a batch.